Test fixtures that give each test a private home, such as the wizard fixture, build a temporary folder per process, point XDG variables at it and clean up in TearDown. If a test ends early, the folder and environment can leak into later tests. Every test should get a scratch home that is always removed and restored, however the test ends.

WizardFixture names its root from the process id, wipes and recreates it in SetUp, and calls setenv on XDG_DATA_HOME. TearDown then unsets the variable and removes the folder. That only works if TearDown runs. It also assumes XDG_DATA_HOME was unset to begin with, because TearDown unsets it rather than restoring any earlier value. The same setup is copied across the commands, mosaic dialog, GUI and CLI fixtures. I want one RAII helper, TXScratchHome, that creates a unique folder when the fixture is built and records each variable it sets through Set. Its destructor would restore the old values and remove the folder. Tying cleanup to object lifetime is probably sturdier than keeping the TearDown pairs in step.

One edge case is member order. root is a reference to home.Path(), so home has to be declared before it. Both are members, so home also lives as long as the fixture does. The per-process name from getpid goes away. Whether the helper makes names unique per test still needs a look. Tests should check that the data folder still resolves under root/share, and that the environment and folder are gone after the fixture is destroyed.